The helper that spreads a 4-bit nibble into a per-plane byte mask (bit p becomes FFh in plane p) builds its result from four separate conditional tests. I want it computed as straight-line arithmetic, with the same results for all sixteen nibbles and a check at compile time that catches any mistake.

Today expand_nibble tests each of the four nibble bits and ORs in 000000FFh, 0000FF00h, 00FF0000h or FF000000h. It is correct, but it may cost branches or selects wherever the compiler does not fold it to a constant, and it probably sits on a path that runs for every pixel group. One alternative is a 16-entry table. I would rather use arithmetic. Masking to the low four bits and multiplying by 00204081h leaves copies of the nibble shifted by 0, 7, 14 and 21. So bit p lands at bit 8p. Masking with 01010101h keeps only those four bits, and multiplying by FFh turns each 1 into a full byte with no carries.

The & 0Fh matters because the parameter is a uint8_t. Without it, bits 4 to 7 would produce copies that overlap and corrupt the mask. Operator precedence also has to come out as multiply, then AND, then multiply, and it does. The function stays constexpr, so I add a static_assert on 1h, Ah and Fh. A test should compare all sixteen nibble values, and a nibble with high bits set, against the old per-bit definition.